Downloading bills leans on the service too much. A reply can run on for any length of time or any size, as long as it never stalls past TempoLimite. The dated working folder is used even when something of that name already stands there. Pages keep whatever permissions the archive gave them. Absurd day counts pass as dates.

I want configurable caps in [ServicosWeb]: PrazoTotal, TamanhoMaximoListaKB and TamanhoMaximoBoletosKB. The working folder should belong to this download alone, and the pages should get ordinary user permissions.

Today TBoletosQel gives its net::Client only TempoLimite, so a server that trickles bytes keeps a request alive without end, and the body may grow without bound. I plan to read three new settings through Configuracao, replace any non-positive one with its default, and hand them to the client with setDeadline and setMaxBodySize. The defaults are 120 s overall, 4096 KB for the list and 32768 KB for the archive. The list and the archive get separate limits because they differ by an order of magnitude. leData takes any double as a day count, so 1e300 is fed to addMSecs through a qint64 cast. I will accept only values from -693593 up to, but not including, 2958466, which covers 01/01/0001 to 31/12/9999.

NomePastaTrabalho's name is just the date and time, so it can be guessed in advance. QDir::mkpath succeeds on an entry that already exists, so I will call mkdir(2) with S_IRWXU instead. It fails on any existing entry, a link included. After it, lstat must see a directory owned by geteuid(). Both failures throw rtl::Exception. The callers need a look so they use the new function. PMoveBoletos's contract changes so that each moved page gets umask permissions. Its body must be changed to match.

Tests should pin down the defaults and the configured values, mode 0700 on the new folder, refusal of a link or of an existing folder, and out-of-range day counts giving the "não é uma data" message. 2958465.5 should still give 31/12/9999 12:00.